On a runtime of feature 24 or later, the launcher's helper classes load its natives, and the runtime prints four warning lines about a restricted method. Users see this noise on every start. The class path should get native access on those runtimes unless the application's own options already decide it. JDK 17 should get no such option.

Right now PrepareStartupCache works out the runtime feature itself by calling RuntimeFeature(jvmPath) after its early refusals. The new native-access step needs the same feature, and it has to run before the startup cache and before ExplainOptions and LaunchJVM. I don't want to probe the runtime twice, so the caller should compute the feature once with startup_cache::RuntimeFeature in RunJavaMain. It then passes the value to AllowNativeAccess and to PrepareStartupCache through a new int parameter placed before dryRun. Inside PrepareStartupCache I only drop the local computation. The feature < kFirstDynamicArchiveFeature check and the "runtime feature %d" message stay as they are. Both the dry-run and normal paths need the same update.

The test should load com.brindell.tvx.Instances on a JDK 24+ with TVX_EXPLAIN. It should check that no WARNING appears, that the explain line names the class path, and that "vm option --enable-native-access" shows up exactly once. When the application has its own option, the explain line should say "as the options say" and the option should still appear only once. On JDK 17 nothing about native access should appear. The JDK-24 lookup should move into the shared test helpers so the AotCache tests use it too.